When a report is run from a parameter list instead of the prompt window, two kinds of value come out wrong. A single-valued text parameter holding a "|", such as "Vendas | Norte", is cut into pieces and each piece is added as its own current value. The text should stay whole unless the parameter accepts multiple values. A date parameter given a bare number such as "2024" or "45413", or an impossible date such as "2024-13-01", is still accepted as some date. It should be refused with the usual error message, and no parameter should be assigned.

The list route in pAtribuirParametrosSemSerDoEcran reads one value per parameter and converts it by the parameter's type. For string parameters it clears the current value and range, then splits the text on "|" and adds each piece. It does this for every string parameter, whatever the parameter declares about multiple values, so a plain title containing a pipe becomes several values. The existing test cases for "A|B|C", "" and "A||" expect this split behaviour. They say nothing about the parameter's multipleValues setting.

The fix I want is to split only when the parameter's multipleValues is true. Otherwise the route still clears the value and range and then adds the whole text as one value. An empty string on a single-valued parameter should only clear and add nothing, the same as the multi-valued empty case. In the test table I add a multiple flag that defaults to false. I mark the three existing pipe cases as multiple so their expectations hold. I also add "Vendas | Norte" and an empty single-valued case, and I set multipleValues from the returned parameter when adding it. I keep the parameter-file route and the prompt window in mind, because they probably share the same conversions and their tests need to agree.

For dates, the problem is the text-to-date conversion. It probably falls back on reading a number as a serial day count, so "45413" or "2024" turns into some date instead of failing. An out-of-calendar date such as "2024-13-01" or a five-digit year should not slip through either. I would rather tighten the shared conversion so text only becomes a date when it is written as a date or a time, and refuse with a type mismatch otherwise. Adding a special check inside the list route alone would leave the prompt window and parameter files accepting the same bad input. The list route then reports the failure the way its other errors do: it returns false and shows message 13 with the text "Na função pAtribuirParametrosSemSerDoEcran do modCrystal".

The new test loops over "2024", "310324", "45413", "31-12-99999" and "2024-13-01". For each one it expects a false return, exactly that one message, and that Assigned() stays empty, so nothing is half applied. Existing accepted forms such as "15-08-2024 13:45" must still convert as before, and the conversion tests should pin down the accepted and refused forms one by one.